The copy journal reader still calls the old bounded whole-file read from the general file-system header. That read has moved to its own header and now reports finer outcomes. The journal reader should use it and still treat a missing journal differently from one that exists but cannot be read.

Today read_copy_journal reads the journal with platform::read_regular_file, capped at kMaxJournalBytes and writing into a std::string reference. It maps ReadFileResult::ok to parsing the text and missing to std::nullopt. Every other outcome returns an empty vector, so a journal that is there but unreadable still leads to a resumed run. The replacement, platform::read_whole_file in bounded_read.h, takes the output string by pointer. It reports FileStatus, where missing is spelled not_found and the old single failure is split into access_denied, busy and io_error. I move this caller straight onto it rather than keeping a wrapper with the old names, as the other callers are doing.

Only not_found may give nullopt. A busy or access-denied journal must fall into the default branch. Otherwise a run that should resume would be treated as having no journal. I also need to check that nothing else in this file still needs file_system.h before I swap the include. Tests should pin down four cases: a missing path gives nullopt, an oversized file or a directory at the path gives an empty vector, and a normal journal parses as before.